The page key for an encrypted store is derived by a PBKDF2-HMAC-SHA256 routine that sits privately inside the store code. It only works through the dynamically loaded crypto library, and nothing checks that it yields the standard derivation. I want the derivation to be its own reusable piece. It should be able to run on the processor's SHA instructions when they exist and fall back to the library's hashing otherwise. It needs a test that pins every path to the standard result, because a wrong key would make existing databases unreadable.

Today the store has a static `pbkdf2Sha256` that loads `CryptoLib` and builds HMAC by hand. It hashes keys longer than `SHA256_CBLOCK` first, prepares ipad and opad states once, and reuses copies of them for each round, XOR-ing every U into the sum. It then cleanses its buffers. If the library cannot be loaded it returns an empty array, and `derivePageKeyOf` returns nullopt so that the cipher library derives the key itself. Because the routine is buried in the store's source, nothing tests it directly. There is also no way to pick a different hashing backend, such as one written directly on the SHA instructions, which would probably be the faster path where the processor has them.

I'll move the derivation into its own module with a public header, which I'll call `pbkdf2HmacSha256`. It takes an engine choice: a library engine, plus a fastest engine that uses the SHA instructions. There is also a query for whether those instructions are present. The store then includes that header instead of `crypto_lib.h` and calls the new function in the async lambda. The kept lambda still treats an empty result as the signal to let the library derive the key.

I'll also make zero rounds return empty instead of silently producing one round. The test should compare each available engine against Qt's `QPasswordDigestor::deriveKeyPbkdf2` for a 32-byte output. It should cover an empty passphrase and salt, keys just under, at and over the block size, and salt lengths around the point where the salt plus the block index plus padding spills into a second compression block. It should use one, two and a few rounds, and the store's real 64007 rounds. When the machine lacks SHA instructions, the test should say that only the library engine was checked rather than pass quietly.